The super shape's figure kind and shadow direction are plain unscoped enums with prefixed names, and the geometry helpers take them as bare ints. Any integer, or a value of the wrong enum, can be passed where a shape or a shadow corner is meant, and the compiler won't object. I want the shape kind and the shadow corner to be distinct, strongly typed values that the helpers, the shape object and the property dialog accept. Mix-ups should then fail to compile, and the code should read more clearly.

Right now TQPShapeType and TShadowOrient are unscoped enums (qstRectangle…qstPolyGon, soNone…soLowerLeft). ComputeShapeRects, OutlineVertices and IsPolygonShape all take int for these. Because the enums convert implicitly to int, a shadow orientation could be passed as a shape, or a shape as an orient, and nothing would flag it. I'll replace them with two scoped enums: SuperShapeKind and ShadowCorner, with NoShadow as the "none" value. I'll keep the declaration order the same so the numeric values don't shift. That keeps IsPolygonShape's range check (Diamond through Polygon) valid and keeps the combo-box indices lined up with the enum values. The name lists ShapeKindNames and ShadowOrientNames still return the old prefixed strings. I'll leave those alone, since they probably back stored values.

An enum class can't silently convert, so every caller has to change. That includes the switch statements in ComputeShapeRects and OutlineVertices, the TSuperShape setters and getters such as SetShadowOrient, and the dialog code that maps a combo index to a kind, which now needs an explicit cast. Relational comparison between two values of the same scoped enum still works, so the range check stays readable. Values read from a stream or a combo index need explicit casts. Where those happen still needs a look across the project.

The tests should pin the same rectangles per corner and the same vertices as before. That includes the diamond's horizontal-only shadow and the empty polygon for a rectangle, so the retyping changes no geometry. Where a test streams a value into a message, it needs int(...) casts, and the dialog tests pass int(SuperShapeKind::Star) as a combo index and compare currentIndex against int(PenStyle::Clear).